During interactive playlist playback, the main loop wakes every 10 ms to poll for keys even when nothing has happened. This wastes CPU while the player sits idle. The loop should sleep until something actually needs attention: a keypress, a stop signal, the audio thread moving to the next module or reaching the end, or a status-line redraw. Responsiveness and announcements must stay as they are.

Right now `Playlist::run` calls `input.poll(10)` on every pass, so the main thread spins a hundred times a second. The status line, switch announcements and the end-of-playlist check only happen because of that spin. The events that matter come from the output thread. In `playbackFill`, `shared.finished` gets set when no pending player remains, and `++shared.switches` runs when the next module is swapped in. If I block in poll indefinitely, the main thread never learns about these unless I wake it. So I'll call `KeyInput::wake()` at both points, right where they happen under the fill logic. `wake()` presumably interrupts a blocked poll; I still need to check that it is safe to call from the audio callback, meaning non-blocking with no allocation.

The timeout is then computed. With no status line and no play-out in progress it is -1, meaning wait forever. With `status_` it is the time until `lastDraw` plus 201 ms. During the play-out after `finishedAt` it is capped at 20 ms, because ending waits on time, not on an event. The time until the redraw is clamped to between 0 and 1000 ms and rounded up with ceil so it never spins at zero early. An idle loop also changes timing in the CLI tests. A render to a file no longer benefits from the incidental slowness, so the signal test needs a much longer render to still be running when the signal arrives. Tests should pin down that switches and the end of the playlist are still noticed promptly and that Ctrl-C still interrupts.